When the fake flasher gets a directory instead of a firmware file after --fn, it reports success and writes an empty copy. It should refuse any path that is not a regular file, so tests of the real download code can rely on it to catch bad paths.

Today CopyFirmwareFile looks for "--fn" among the arguments, opens the next argument with std::ifstream and treats only a failed open as an error. On Linux, opening a directory with an ifstream usually succeeds, and only the reads fail. So the stream passes the check, the istreambuf_iterator copy yields an empty string, an empty file is written to self + ".fn", and the function returns true. The fake then behaves as if a real firmware path had been given.

I'll ask std::filesystem::is_regular_file about the path before opening it and return false when the answer is no. I'll open the stream only after that check. Checking the stream state after reading would be less direct, because an empty but valid file also produces no bytes. is_regular_file follows symlinks, so a link to a real file still works. A missing path also gives false, as before. This needs the filesystem header. While here I'll wrap the long "fail" output line to fit the line width, as in the other files. A test should pass a directory as --fn and expect failure with no .fn written, and pass a regular file and expect its bytes to be copied exactly.